When a camera finishes its background preload connect, the device list only redraws that row on the UI thread. The connect's thread is never joined first, so the session may not be ready when the UI next uses it. Shutdown also gives no sign of how long closing the device sessions takes.

Today StartPreload's callback runs on the connecting thread and posts one thing to the UI thread: list_->RedrawItem(index). Nothing on the UI side waits for that connect to really finish. IsAlive reports false while a node connects, but after the row redraws, other UI code may touch the node's session while its P2P connect thread is still winding down. The fix is to settle the connect on the UI thread inside the posted lambda, before the redraw. DeviceList gets a SettleConnect(index) that calls node(i)->WaitUntilP2pConnectingFinished(). It skips the call when node(i) is null, which covers a list that was cleared or resized before the post ran.

Joining on the connecting thread itself would be the wrong place, because the thread can't join itself. Doing the join in the posted task keeps all access to the node's session on the UI thread. The wait should be short, since the thread has already reported that it ended. I should still check that PostForList drops the task when list_generation_ has moved on, so a stale index doesn't settle a node from a new list.

Separately, ShutDown now measures the time from start through devices_.Clear() with steady_clock and logs it as a milestone, to show how long closing the sessions takes. A test should check two things: that the row redraws only after the connect thread is joined, and that a post for an index that no longer exists does nothing.